When a synthesis run fails partway, session files written so far may already have overwritten their targets, or been left half-written in place. The files should take their targets' places only when the run ends. A failure then should be reported as a write failure.

Today each session's file is written straight to its target by writeSessionSynthesis, and the grouped file follows at the end. A failure on a later session therefore leaves some targets replaced and others untouched. A failure during a write can also leave a target partly replaced. SynthesisFiles carries only the run and the two header lines, so the writer has no way to defer anything. I want to add to SynthesisFiles a reference to a batch of replacements from io/replacement_batch.h. Writers then stage their files there, and the owner commits the batch at the end of the run. If a commit fails, it is reported as a write failure.

I am holding a reference, not owning the batch, so that the SessionSynthesis driver owns it beside files_. It commits after the grouped file, and also in the Failure handler, because sessions already finished are whole and should still land. The header comment on writeSessionSynthesis needs to say that the file takes its place when f.batch commits. Tests should pin down that no target changes before the commit, and that a failure midway still installs the completed sessions' files. They should also show that a commit failure is reported as a write failure.